Ending the app under test in the middle of a scenario also releases the log file that the harness is deliberately holding open. The hold should survive stopping and restarting the app, so a locked log can be tested across restarts. It should be released only when a new scenario begins.

Right now `Run::End` terminates the process, waits for it, and then closes `process.hThread`, `process.hProcess` and `held_log` together. It also resets `held_log` to `INVALID_HANDLE_VALUE`. `End` is probably called whenever the app stops or restarts within a scenario, not only on the "scenario" step. Any such call drops the handle the harness is using to hold the log, so later steps no longer see the file held. The cause is that the process lifetime and the log-hold lifetime are tied together in one method.

I want to separate them. `End` will only close the two process handles and clear `process` and `window`. The "scenario" step in `Play`, which already calls `End` and deletes the log, will close `held_log` and reset it before `DeleteFileA`. That keeps the delete working on a fresh start.

Closing `INVALID_HANDLE_VALUE` when nothing is held matches what `End` already did. I still need to check whether any other place relies on `End` releasing the log.

A test should hold the log, end and restart the app, and confirm the log is still held. It should then start a new scenario and confirm the log is released and deleted.